The duplicate finder's disk-bound phases start every thread up to the disk thread count at once. When the files are already cached in memory, that many threads only fight over the processors. Each phase should begin at the processor count and add threads only while the work really waits on the disk. The loop that opens folders when duplicate files are opened needs the same behaviour.

In DuplicateOpenFiles::openFolders, the folders to keep are sorted and then opened in chunks of 64 through ParallelLoop::run, using the full `threads` count handed in. That count is probably the disk thread count, because opening a folder can wait on the disk. When the folders are already in memory, a pool that size gives no benefit and only adds contention. The walker is moving to growing threads, and the compare phase is moving to ParallelLoop::runOnDisk. Size grouping becomes capped at flatThreads(), since it does pure computation.

This loop is also disk-bound, so I switch it to ParallelLoop::runOnDisk and keep the same chunk count and body. Treating `threads` as the most threads allowed matches the new Options wording. Capping `threads` by hand would be wrong, because slow disks still need the extra threads. A test should check that every kept folder still gets either an fd or `unopened`, with any thread limit. It should also cover a `kept` of zero and a `kept` that is not a multiple of 64.